A request whose bytes trickle in never times out, because each arriving byte restarts the read time-out. A page fetch can therefore hang for as long as a slow server likes. Catalogue and track pages need a bound on the whole request, redirects included, so they fail with "Read timed out." after a fixed time. Audio and saved tracks must stay free to run as long as they last.

Today the input buffer's waitForBytes restarts its limit whenever bytes reach the socket, and connectSocket's awaitConnect polls in steps. Neither has a bound on the request as a whole, so a peer that sends a byte every so often keeps a request alive forever. I'll give the buffer a request deadline that each wait checks before reading. The wait for readability is cut short so the deadline can't be overshot by a full step, and the connect wait gets the same treatment. The quiet limit keeps restarting on bytes, but the deadline doesn't move. HttpClient sets the deadline at the start of get, so it covers redirects, and passes it on to a freshly made InputBuffer in useTransport. Making it a setting that defaults to 0 keeps streaming unbounded.

Edge cases: clamping the remaining time to at least 1 ms keeps poll from blocking indefinitely or spinning. A read that succeeds after the deadline has passed still fails on the next check. I also want the pump run on the data path, because a steady stream skips the idle branch. Tests should cover a trickling server that fails with EIdReadTimeout near the deadline, a slow connect ending the same way, and a deadline of 0 never firing.